If formdesk ends while it is writing its saved data or the QR picture, it leaves half-written temporary copies in the program folder and in the package's images folder. These pile up and are never removed. Leftovers from an ended run should be cleared when the program next starts.

Right now `CKDSK_F_App::run` builds the dialog from the command line straight away and runs it modally. Nothing at startup looks at files a previous run may have left half written. Saving the data and writing the QR picture probably go through a write-then-replace step, so a run that ends partway strands the temporary copies beside the real files. I will load the `WorkstationSettings` from the system registry and the command line before the dialog is created. That gives me the same `programFolder` and `packageFolder` the rest of the program uses, rather than guessing at paths. I then call `platform::removeStaleTemporaries` on the program folder and on `packageFolder + u"images"`, converting each path with `wideToAnsi`. Doing this once at startup, before anything new gets written, avoids racing with a write that is in progress.

Some details still need a look. The concatenation assumes `packageFolder` ends with a separator. The images folder may not exist. Reading the settings here adds a second read if the dialog reads them again, which seems acceptable. A test should check that stale temporaries in both folders are removed at startup, that real data files and the picture stay, and that a missing folder does not stop the dialog from opening.